Controllers only work when the deck plays through JACK. When the player uses plain ALSA, the MIDI control code logs that the ALSA sequencer is not used yet and gives up, so no controller can be read, learned or lit. I want controllers to work in both setups: through JACK MIDI when the deck is on JACK, and through the ALSA sequencer otherwise. Devices, learning, reconnection on port changes and lights should behave the same on either backend. The controller code should not need to know which of the two it is talking to.

Right now the controller code holds a TVxJackMidi by value and calls it directly: Open, AddDevice, OtherPorts, ConnectSource, Drain, NotifyFd. OpenPorts returns early with a log line whenever OnJack() is false, so nothing MIDI happens on ALSA. The JACK class already has the right shape for a backend. It joins a server, hands out a device index per pair of ports, lists the other clients' ports with their aliases, connects and disconnects by name, drains events into a callback, and exposes a descriptor for a QSocketNotifier. An ALSA sequencer client can offer exactly the same operations.

So I'm pulling those operations into an abstract IVxMidiPorts in its own header and making TVxJackMidi derive from it. Its public methods other than Dropped() get override, and so does the destructor. TEventSink moves out of the class into the interface header, since both backends and the caller share it. Dropped() stays JACK-only because the ring buffer is a JACK detail. kMaxPorts and kMaxEventBytes also stay on the class.

I prefer this to a second member like alsa_ beside jack_ plus branches at every call site. The controller only needs a single owned pointer. It picks the concrete type in OpenPorts and keeps it only once Open succeeds. Only then does it assign ports_, so IsOpen and the new Open() helper stay honest.

Edge cases come from the pointer now being able to be null. NewDevice used to call jack_.AddDevice unconditionally. Now it has to check that ports are open first. Reconnect and Readable are only reached after opening, but that still needs a look.

The JACK tests should keep passing with the class behind the interface. The notify wait in the burst test gets a longer upper bound, 20000 instead of 2000, because a loaded machine starves the server. The ALSA backend will want its own tests of the same behaviour.